The text for a DMX rig plan is hard-coded in English. This covers the "Mode and options" column, with its master/slave wording, channel counts, terminator, speed/show, CCT, pushbutton and modulation notes, and the header row of the tab-separated plan copy. Users running the application in another language get English fragments mixed into otherwise translated output. These strings should go through the project's translation system under the plans context, so translators can localise them. The untranslated output should stay exactly as it is today.

Today modeAndOptions starts with "Master" or "DMX (slave)". It then appends comma-separated options built from literals and concatenated numbers, such as std::to_string of the channel count plus " Ch", "speed " + preset + ", show " + preset, and "CCT " + preset. A missing value falls back to the literal "preset". planAsText opens with a fixed English header line. None of this goes through i18n, while the card and problem texts are being moved to i18n::translated with the "Cards" and "Plans" contexts.

I'll use i18n::translated("Plans", ...) for the fixed words, and i18n::arg with %1/%2 placeholders wherever a number sits inside a phrase. Concatenation would fix the word order and split a sentence into fragments no translator can reorder. So the whole phrase "speed %1, show %2" becomes one translatable unit, and so do "%1 Ch" and "CCT %1". The ", " separator the add lambda inserts stays untranslated. It is punctuation between independent options, and problems.cpp and the card code treat list separators the same way. The "preset" fallback is translated too, because it fills a slot in those phrases. For the header I translate the tab-separated line as one string and append '\n' outside it, so a translator can't drop the newline. The tabs stay inside the msgid, so a translation must keep exactly five tabs or the columns break. Translator comments or care in the catalogue should cover that.

The new header include, i18n/translatable.h, is needed here. The catalogue extraction probably needs rerunning so the new "Plans" strings show up. A test should check that, with no translation loaded, modeAndOptions and planAsText give byte-identical output to before for master and slave settings, with and without optional values. A second test with a stub translation should show the placeholders being substituted in the translated order.